The BACnet slave code carries a second entry point for the list of object types each table offers: `BACnetSlave::objectTypes`, which only passes through to the object-type table. Callers, including the editor and the tests, should read the offered lists from the object-type table directly. Then there is one obvious place to look, and the tests check the table itself.

Today `BACnetSlave::objectTypes(table)` just returns `ObjectTypes::offered(table)`. The dialog's type column and the tests all go through this pass-through, so the header documents the same list twice. I am dropping the wrapper and its declaration, and pointing callers at `ObjectTypes::offered`. That means the set-access dialog and the document tests need the `ObjectTypes.h` include. A thin alias looks harmless, but it hides that the table is the single source for which types Read and Write offer.

In this test, the "every place follows the table" loop should ask `ObjectTypes::offered` whether each stored name is in the Read or Write list and compare that with `t.inRead` and `t.inWrite`. `writeLengthFor` stays in `BACnetSlave`, and its check is unchanged. The size checks in the other test should still expect 13 and 10. Nothing in the behaviour changes, so the tests only need to keep pinning the same membership and counts against the new call.